Plain queries made directly on a connection, rather than inside an explicit transaction, cost more than they should. Each one probably prepares its statement from scratch and starts and ends its own transaction. I want those queries to be cheap when they repeat. They must behave exactly as they do now. Each query still sees whatever other connections have committed. A change to a table's columns shows up in the next query. A connection can drop a table it has just read. Nested use of the same SQL still works. A connection taken back from the pool never carries over an earlier borrower's unfinished writes.

As I understand the current behaviour, a query on a Connection outside an explicit Transaction is a one-shot affair. The statement is prepared and run under a short transaction, then everything is released. That is correct but wasteful for the repeated lookups that pooled connections mostly serve. The obvious improvement is for the connection to keep its prepared statements, keyed by SQL text, and to hold one long-lived read-committed read transaction for these queries. I could instead make callers keep statements themselves, since Transaction::prepare already hands back something reusable. But that pushes lifetime management onto every caller and does nothing for the plain query path.

Keeping things alive has costs, and those costs define the edge cases. The read transaction must be read-committed, so that a cached statement run again in the same transaction sees a concurrent update. Metadata changes matter too. After another connection alters a table, a kept "select *" must be prepared again so it reports the new column count rather than the old one. A connection that has read a table must be able to drop it. Before any DDL runs on that connection, it therefore has to release its kept statements and end its read transaction, or the drop will fail on object-in-use. A statement whose cursor is still open must not be lent out for a second run. A query with the same text during that time needs its own statement, and the outer cursor must keep its position.

The pool needs attention as well. When a borrowed connection goes back, any Transaction left open on it must be rolled back. The kept read transaction should probably be reset too, so the next borrower starts clean. I still need to check how the pool's return path and Transaction's destructor interact today.

The tests should pin all of this down on every backend. One borrows from a ConnectionPool, reads a row, updates it from a separate writer, and expects the same query on the same borrow to see the new value. It then leaves an uncommitted insert, borrows again, and checks that the insert is gone while fresh commits are still visible. A second test covers the growing column count after another connection's alter, dropping a table the connection has read, and an open outer cursor staying correct while an identical query runs inside it.